A print job currently changes how the application's windows show fonts. The first print alters the process-wide font substitution table, so a window created after a print can resolve a fixed-pitch family like "Courier" or "Consolas" differently from a window created before it. A print should leave the font substitutions exactly as it found them. Missing fixed-pitch families must still print in a fixed-pitch face under their own name, and windows and printouts should resolve fonts the same way for the whole run.

Today the PainterCanvas constructor calls substituteMissingFixedPitchFamilies. Behind a std::call_once, that function inserts kFixedPitchSubstitute as a QFont substitution for every family in kFixedPitchFamilies. The QFont substitution table is global. So the first canvas built for a print quietly changes how every window made afterwards resolves those families, while windows made earlier were built without it. Whether the table holds the substitutions then depends on whether and when someone printed. That is the real fault, not the substitution itself.

The canvas has no business touching process state, so I am taking the call out of PainterCanvas and dropping the SystemFonts include there. The printing programs should call it once at startup, before any window or print exists, so windows and prints see one table for the whole run. Those entry points still need a look to add the call. I could instead save and restore the table around each print, but that would still make windows and printouts disagree. Once the call sits at a single startup point, the call_once guard and the mutex include are no longer needed. Qt tries substitutes only for families that are not installed, and it adds a substitute a family already has only once. So calling the function again is harmless, and tests can call it freely.

In the print tests, the existing fixed-pitch test now has to do the substitution itself, as the programs do, before checking the output for DejaVuSansMono and not LiberationMono. A new test should record QFont::substitutes for each of kFixedPitchFamilies, print text in every one of those families to a PDF, and assert that the lists are unchanged afterwards.